When the login items reading cannot list one of the folders it looks in, the Performance screen still presents the result as complete. It shows a plain count like "2 app" or says no app opens at login, and the status line does not say anything was missed. I want such a reading to be reported as partial. The count should say it covers only what was read, and the folder and the reason it could not be read should appear in the status line. The folder should also be named above the list, or on the empty page if nothing was listed. Otherwise users trust an incomplete list.

Today the performance presenter treats any reading that got the protected list as whole. When `hasReadProtectedLoginItems` is set, the hero says "Elenco di login letto da macOS" with a checkmark. The first readout is the bare count captioned "elementi di login", and the login rail value is "{0} app". An empty result falls through to the page titled "Nessuna app si apre al login". None of these look at whether the reading skipped a folder. The background catalog's rail value already says when its list was read in part, so login is the one left behind.

The cause is that the folders the login reading could not list are not used by the screen. The model probably also does not publish them with the reading, and it probably does not turn them into a partial outcome. The fix starts at the model. The login reading needs to carry its unread folders, each a path plus an errno, and an outcome of `StatusOutcome::partial` when any exist. The status message should name each folder as "path (reason)", with the reason taken from `AppErrorText::message(Error::posix(...), "it")`, so the wording matches the rest of the app's error texts. I still need to confirm how the scanner hands these folders back and how the model builds the message.

In the presenter I'll branch on `view.loginReading.unreadFolders` rather than on the outcome alone. The folders are what has to be named, and their presence is exactly what "partly read" means. With folders left out, the hero becomes "Elenco di login letto in parte" with an exclamation symbol and an amber tint. The caption becomes "elementi di login, letti in parte", and the rail says "1 app, letta in parte" for one item and "{0} app, lette in parte" otherwise. I don't want to treat the reading as failed or hide the count, because what was read is real and useful. There is one subtlety in the not-yet-read branch. The existing `notRead` test uses `needsAttention(outcome)`, and partial likely counts as needing attention. A partial reading of the unprotected part would then wrongly show "elenco non letto", so I exclude `StatusOutcome::partial` there. The background readout caption should get the same "letti in parte" treatment when startup folders are unread.

The empty page needs its own texts. I'll add a presenter function for them that keeps today's title and detail when nothing was skipped. When folders were skipped and nothing was listed, the title becomes "Elenco non letto per intero" and the detail names each folder, because saying "none" there would be false. When items were listed, the view shows a note label above the list, `loginUnreadNote`, naming the folders. The note stays hidden when the empty page is shown, so the folder is named once, in one place.

The scanner fake needs a field for the login folders it could not read, so the test can feed one in. The view must expose the note by object name, and it must expose the empty state's title and detail labels.

The test should be a table of cases in the Performance view tests: a whole list, a partly read list of two, one item partly read for the singular, nothing listed with a folder unread, and truly nothing there. Each case goes through the rail and the prompt-read button. For each case it should check the model's reading outcome, its unread folders and the status outcome. It should check that the status message and the note or empty detail contain "path (reason)". It should also check the rail value, the readout value and caption, which content is shown, the empty title, the note's visibility, and whether the hero status mentions "in parte". Using different errnos (ELOOP, EACCES, EIO) makes sure the reason text is actually worked out from the error and not fixed.